There are two separate helpers for turning a float control input into an int32, one in the wavebend namespace and one in the spectral namespace. Units should share a single conversion so that NaN, out-of-range and truncation behaviour stays the same everywhere and cannot drift apart.

This unit reads its crossings-per-chunk count with wavebend::truncToInt in next. In construct it uses the same helper for the chunk size in samples, from a double product of the max-chunk seconds and the sample rate. The spectral units (the chromagram, the peak finder and the band analyser) call spectral::truncInt for the same kind of job. That helper sends NaN to 0, clamps at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. Two copies of one rule invite drift. So I move every caller to frame::truncToInt and delete spectral::truncInt. The wavebend helper probably goes the same way, but that still needs a check.

The shared helper must accept a double as well as a float, because the chunk-size call passes a double. It must also keep NaN mapping to 0, since the code here relies on that. A NaN or zero chunk size becomes 0 and is then raised to one sample by the size < 1 guard. A test should pin down NaN, values at and beyond the int32 limits, negative fractions truncating toward zero, and a double argument.